When the main window's "stay on top" setting is switched off and back on while a program is running, as the settings window does, the main window does not reliably return to the front. It can stay behind a screen-sized run window, or it can end up somewhere other than where it was. After such a toggle, the main window should again stand above the run window and keep its position on the screen.

The existing MenuWalk tests check that the main window stays above the run window and below the run window's modal windows, but only while the stay-on-top flag is left unchanged for the whole run. The settings window, however, turns the flag off and on again through MainF->setStayOnTop while a run is in progress. In that case, re-applying the flag probably goes through a window flag change that recreates or re-shows the native window. That can leave it stacked below a run window that was raised in the meantime, or let the window manager place it anew. The fix belongs in setStayOnTop, or in whatever it calls. It probably has to keep the frame position before the flag changes, restore it afterwards, and raise the main window again when the flag comes back on. I still need to look at that code to see what it does now.

To pin this down, I want a test that needs a real window manager. It sizes ExeWin to the screen's available geometry so that the run window covers everything, starts a run with Start2, and makes sure IntRunF is exposed. It then records MainF's frame geometry and switches the flag off. Next it raises and activates IntRunF, so the run window is truly on top, and switches the flag back on. After that it checks with expectAbove that MainF is above IntRunF again and that the frame's top-left corner matches the recorded one. It ends the run with EndeTBtn, answering yes to the confirmation box, so no run is left behind for the next test. Short waits between the steps give the window manager time to settle.